When the program asks for a fixed fluid activity, such as a(CO2) and a(H2O) in calc mode 3, a typed value above 1 is accepted. No fluid can have such an activity, and the reactions would treat it as 1. Values above 1 should be rejected and asked for again, just as 0 or negative values already are.

Today `activity(present, a)` checks only the lower bound. It requires a > 0 for an end-member of the calculation and a >= 0 for one asked only for cordierite's hydration. So a(CO2) = 2 passes, and the run goes ahead as though the activity were 1 while the stamp reports the typed 2. I am adding `a <= 1` to both branches rather than special-casing the cordierite path, because no fluid activity can exceed 1 wherever the value is asked. Exactly 1 stays valid. A value that is not a number still fails, because each comparison with NaN is false.

The unit cases that expected 2 and 1.5 to be taken now need another round of input, another "not valid" prompt, and the accepted value changed to 0.75 and 1. In the end-to-end typed-activity test I am adding "2 0.3" and "0.5 1.5" to the rejected inputs. That test should show the re-prompt message and then a normal run once "0.5 0.3" is given.